The desktop session test checks that the main window appears cut exactly to its picture's outline. That check lives inside this one X11 test. It assumes the window sits where the program placed it. We now want the same outline check on a Wayland compositor, and there the compositor picks the window's position itself. The shape comparison should work for any screenshot and any position of the window, so that both sessions test the same rules. The existing X11 test must keep checking exactly what it does today.

Right now shapeMismatch in the desktop session test does everything itself. It takes the form's picture from modArtwork::FormPicture(1.0). It maps each form point to the screen with form.mapToGlobal and drops alpha by OR-ing with ~RGB_MASK. It probes the four corners plus two more points outside the outline, and three points inside it: body centre, badge centre and the header band. Then it walks every pixel to confirm the picture's transparent key colour lines up with the backdrop. A small helper, at, formats points for messages, and trayIcon uses it too. The root of the problem is the mapToGlobal call. Under Wayland the compositor places the window and never tells the program where, so global coordinates are meaningless. The origin has to come from the caller.

I could copy the function into the new Wayland test and change the mapping. That would let the two checks drift apart. Instead I'm moving the logic into a shared header-only helper, ShapeCheck, with at, mismatch(shot, form, origin, backdrop) and a find for locating a colour. Here, shapeMismatch becomes a thin wrapper. It passes form.mapToGlobal(QPoint(0, 0)) as the origin along with this test's BackdropColor. trayIcon switches to ShapeCheck::at. This file no longer needs the modArtwork include, because the helper pulls it in.

Moving the code surfaces some edge cases. With an arbitrary origin, the window might extend past the shot. QImage::pixel on an out-of-range point only warns and returns a junk value, so the helper should first check that the shot contains the whole window rectangle and report that clearly. The backdrop colour is also passed in now. It should be compared with alpha forced the same way as the screen pixels, instead of trusting the caller to pass an opaque value. On Wayland, Form1::paintEvent needs to clip to the mask when one is set, so that nothing is drawn outside the outline on a translucent surface. I'll make that change alongside this one.

For tests, the X11 desktop session should behave exactly as before. Its messages and probe points stay identical and only move into the helper. The new Wayland session should find the window's origin from the screenshot by taking the bounding box of non-backdrop pixels and offsetting by the mask's top-left corner. It should pass that origin to the same mismatch check, then use find to assert the key colour appears nowhere on screen.